The AVIF decoder cannot say how big an image will be without decoding it, unlike decoders that expose a declared size from the headers. So callers cannot size things ahead of time. The declared size has to be the size actually shown: the item's clean-aperture crop and quarter turns change width and height. A decoded picture whose size disagrees with what the file's structure declares should be treated as damage. The fuzz harnesses should check this declared-size contract for every decoder that offers it.

Right now ApplyItemTransforms decides for itself whether the crop applies. The crop must exist, must lie inside the image, and must differ from the full size, and the LiesInside check takes the Image itself. To report a size without pixels, I need the same decision from bare width and height. So I change LiesInside to take ints and factor the decision into EffectiveCrop. Both ApplyItemTransforms and a new TransformedSize then share one rule, and the reported size can't drift from what the transform produces. TransformedSize uses the crop's extents when the crop is effective and swaps width and height on an odd number of quarter turns, using NormalizeQuarterTurns so negative or large turn counts still work. Mirroring leaves the size alone. Crops that fall outside the image are ignored in both paths, the same as before.

In the AVIF decoder, ShownSize feeds the parsed image extents through TransformedSize with TransformsOf. AvifDeclaredSize opens the decoder without decoding pixels. DecodeFirstFrame records the declared size before decoding and rejects a first frame that differs. The header needs the TransformedSize declaration. The declared-size check moves from the standalone fuzzer into the shared fuzzing helper, so per-decoder fuzzers also run it. A test should pin down the swap on odd turns, an effective crop versus a full-size or out-of-bounds one, and agreement between the declared size and the decoded size.